The main window cannot reach the reference-book (справочники) features: nothing owns them and nothing tells them when the data store is open. Also, the width a user drags the left pane of the Smeta or Akt page splitter to is not remembered. That width should persist through resizes and into later runs.

The header declares the main window's collaborators: tabs, tree and import controllers, and the normative base. It has no member for a reference-book controller, so the actions for those books have no owner. I am adding a SpravController pointer, created in the constructor with the actions, the data module and the user interaction object. I expose it by reference, the same way normBase() is exposed. The implementation has to tell it when the store opens, next to where the tree gets attached in startUp. Its shutdown handling still needs a look.

For the splitters, the window already filters their resize events. What it lacks is a record of the width the user chose. I am keeping a QHash keyed by splitter, filled from splitterMoved with sizes().value(0). Storing the value per splitter means adding a page later needs no new field. Restoring it during resize, and saving it to and loading it from the ini for earlier runs, are still to be written. A test should show that a dragged width survives a window resize and a restart.